Keyboard focus in the toolkit's windows is unreliable. Tab and Shift+Tab reach only text fields, so a list cannot be reached from the keyboard, and after the content changes, tabbing can hold on to a widget that is gone. Focus rings and the text caret also show when the window is not the one receiving keys. Tab should move through every focusable widget in a stable order. Focus cues should show only in the active window, so keyboard users can tell where their keys will go.

Right now drawFrame puts the root in one undecorated, unmovable ImGui window and leaves Tab to ImGui's navigation. That navigation only reaches text fields, and once the content changes it can keep hold of a widget that has left. The Context passed in has the theme, variant, scale and glyph requests, but nothing about focus or about whether the window is the active one. So the caret colour ignores focus, and a list's rows, which are an InvisibleButton, can never become a tab stop. I'll add ImGuiWindowFlags_NoNavInputs to the root window so ImGui stops handling Tab itself. The window will instead own a FocusOrder that lasts across frames. drawFrame will call its beginFrame with the Tab direction (none when Ctrl or Alt is held) and with whether any mouse button was clicked.

Context gets two new fields, a focus pointer and windowActive. A null focus means Tab moves nothing. applyTheme will make the caret transparent when the window is inactive. The driver has to forward the window's focus events through AddFocusEvent and keep its FocusOrder between frames. Headless needs setWindowActive for the same reason. The header comments must describe all of this. Tests should check that Tab moves the focus ring onto the list, using drewColorWithin on its bounds, and that neither the ring nor the caret is drawn when the window is inactive.